Saving an office document reports a fixed guess on any failure: that the file is busy in another program or there is no write permission. The error should give the real reason instead. The document should also be written the same way as the program's other saved files, RTF, the drug list and photos, which are getting a common writer.

Today OfficePackage::save builds the package in a buffer and checks that the target folder exists. It then opens a QSaveFile, writes the buffer and commits. Any failure at open, at a short write or at commit ends in the same fixed text, so the user is told "busy or no rights" even when the cause is something else. The RTF, drug-tree and photo savers are moving to one shared helper. It replaces the old file only with a complete new one, returns a reason, and, per the photo code's comment, refuses a link planted at the target name instead of writing through it. Keeping a private QSaveFile here would leave this path behaving differently from the others.

So I call the helper with the buffer's bytes and pass its reason straight to fail. The missing-folder check and its message stay. The RTF path used to set setDirectWriteFallback, and this one never did. I still need to check how the helper handles locked or read-only targets, since that behavior now applies here as well. A test should pin down three things. A failed save returns the helper's reason, not the old fixed text. An existing file is left unchanged when writing fails. A missing folder still gives the folder message.